A transmit limit on the remote transceiver that is set very large (for example INT_MAX seconds) does not give a long limit. It wraps into no limit at all or a short one. Very large limits should instead be held at the longest duration the timer can count.

Today SetTransmitLimit only floors negative values to zero and otherwise stores the seconds as given. The timer that ends a transmission counts milliseconds in an int, so once the seconds are turned into milliseconds, anything past roughly 24 days overflows. That probably comes out as zero, which means no limit, or as some short or negative value. I could check for overflow where the timer is armed, but clamping once at the setter is simpler and keeps limitSeconds_ always in range. I clamp between 0 and std::numeric_limits<int>::max() / 1000 with std::clamp, which keeps the existing floor at zero. This needs <algorithm> and <limits>.

The test extends the existing ARemoteTransmissionEndsAfterTheLimit case. It sets the limit to std::numeric_limits<int>::max(), keys with SetTransmit(true, "c3"), and checks that the timer runs. It then checks that the timer's duration is longer than 24 days and that, in milliseconds, it still fits in an int. Together those show the value was neither wrapped nor dropped.